Row colours in the job list depend on matching each row's displayed type text against the text generated for each job kind and direction. That text is presentation. It also has to stay exactly in step with how it is generated, so any change to the wording, or a kind/direction pair whose text is ambiguous, can silently leave a row uncoloured or coloured wrongly. The colour of a row should follow from what the job actually is, meaning its kind and, for backups and moves, its direction. Error rows should still get no colour.

Today `TypeColour` takes the row's `TypeText` and compares it, one value at a time, against `JobTypeText` for computer sync, sync, the two move directions and the two backup directions. If nothing matches, it returns an invalid `QColor`. An error row carries type text that never matches, so it ends up uncoloured. The only thing tying a row to its colour is therefore a string built for display. The row already holds `Kind`. What it lacks is the archive direction: `LoadJobRow` reads `job.ArchiveDir` only to build `TypeText`, then drops it.

My plan is to add a `Direction` field to `TAutoRunFileData` and set it in `LoadJobRow` next to `TypeText`. Then `TypeColour` can take the whole row and switch on `Kind`, using the direction to decide between the two move colours and the two backup colours. The RGB values stay as they are now. I check `Loaded` first so an error row returns an invalid colour outright, whatever `Kind` is left at. I treat anything other than `amPcToUsb` as the USB-to-PC case, which matches the field's default of `amUsbToPc`. Kinds that are neither sync nor backup nor move, such as `None`, fall to the default case and return invalid.

The header declaration and its comment change to match. The call in `data()` for `Qt::ForegroundRole` passes the row instead of its text. The PC column still uses `OwnerColour`. Other callers of `TypeColour` probably exist and still need a look. A test should check each kind/direction pair against its colour, confirm an unloaded row gives an invalid colour, and confirm that changing `TypeText` leaves the colour unchanged.